A screen reader user who opens the dictionary organizer gets no useful name for the word table. The box showing the current number of registered words reads as an unnamed editable field. The table should be announced as "辞書のことば". The count box should be announced as "現在の登録数", presented as read-only and not editable, and its text (for example "4") should be readable.

Right now the organizer's table `stgWord` and the count display `Memo2` probably carry no accessible names. Assistive technology therefore falls back to generic role labels. `Memo2` is a text widget, so it likely reports itself as editable even though the user is only meant to read the count. The fix is to give both widgets accessible names in Japanese, matching the rest of the UI. The count box also has to be marked read-only, so the accessibility layer reports `readOnly` and drops `editable`. Hiding the box from accessibility or swapping it for a label would lose the text interface that screen readers use to read the value, so I want to keep it a readable text box.

The test opens `kFourWords`, queries `QAccessible` for both widgets and checks each name. On the count box it also checks the read-only and not-editable states, that a text interface exists, and that the full text is exactly "4". That last check pins the count as plain text with no extra words or whitespace. The form's setup code still needs a look to find where to set these properties.